Today the random grid filler only works on a caller's full search state: the caller has to set the work grid and the shared corner digits, then read the result back out of that state. Callers that keep no search state of their own need a way to get a random filled grid, which cells came from the first row or the test file, and any error code, without touching a live search.

RandomFill currently takes a SearchState and writes SolutionDigits and DigitFromSource into it. It relies on the caller having set WorkGrid and, for grids 2 and 3, SharedDigit12 and SharedDigit23. It returns only a RandomFillResult carrying usedTestFile and errorCode. A caller that just wants a grid, perhaps one that must not disturb a running solve, would have to build and fill a SearchState itself.

Rather than change the existing function, I am adding an overload next to it. It takes the three inputs as a small target struct, runs the existing RandomFill on a local SearchState, and returns digits, the from-source flags, usedTestFile and errorCode together. The filling logic stays in one place and current callers are untouched. The flags need std::array, so I include it. When the test file cannot be read, the returned error code should match what the stateful call reports. A test should check that the overload gives the same digits and flags as the stateful call fed the same random source and target.